CloudKit records sometimes arrive without a download URL for their asset, either because the link was not requested or because it was withheld. A download given an empty link should ask for a fresh link and retry, rather than failing on a request that has no target, and it should report clearly when no link can be had.

Inside the retry loop of CloudKitDownload::fetch, after the earlier bail-outs, the code goes straight on to open the `.part` file and request strUrl. Nothing checks for an empty strUrl, so an asset that came without a link ends in a pointless request or an unclear failure. The loop already has fnRefresh, which hands back a new URL, size and reason, and it counts uses in result.nRefreshes against m_nMaxRefreshes. I handle the empty link before opening the part file. If there is no fnRefresh, the refresh budget is used up, the refresh call fails, or it still returns an empty URL, I stop with "the asset has no download link" and add the refresh's reason in parentheses when it gives one. Otherwise I count the refresh and continue the loop.

The refreshed size can differ from the old one. A partial file from the old size is then wrong, so I remove strPart. If the new size is negative, meaning unknown, I stop. Tests should cover three cases: a record with no link that gets refreshed and then downloads; a record with no link and no refresher, which should give the new message; and a refresh that changes the size, which should drop the partial file.